The launch benchmark measures Velmaris against only an empty bare Qt window. That baseline is too flattering to Qt. A window that draws any text must load fonts and shape glyphs, and Velmaris's welcome window does similar work. So the ratio it reports overstates how much slower or heavier Velmaris is than a minimal Qt program that does comparable work. I want the benchmark to also time launch to first paint and record peak memory for a bare Qt window that shows a text label. It should report Velmaris against both baselines, so the comparison is fair.

Today the benchmark takes two program paths, Velmaris and a bare window, plus an optional run count that defaults to 10. It starts its own Xvfb and opens a display. It warms the file cache once with each program, then alternates measurements for the requested number of runs. Each measurement polls the pixel at 456, 324 until a predicate holds: pure red for the bare window, anything but black or the window backgrounds for Velmaris's picture. It records the median time and the maximum VmHWM, prints two lines of ratios, and exits nonzero if either median is zero.

The gap is the baseline. An empty red window never touches fonts, yet most of Qt's startup cost for a real UI sits in font discovery and text layout. Comparing against it alone mixes Velmaris's own overhead with cost that any Qt program showing text would pay. A second baseline that shows a label separates the two. It lets the report say how far Velmaris is from a window doing comparable work and how far it is from the bare minimum.

The lowest-cost fit is a third program taken as a new required positional argument, placed before the optional run count. That moves RUNS from argv[3] to argv[4] and the argc check from 3 to 4, and the usage message and header comment must say so. I considered passing a flag to the existing bare window program to turn the label on. But the benchmark launches each program as given, and a separate binary keeps each measured process exactly what it claims to be. The binary itself, and whatever builds and invokes the benchmark, still need a look; callers passing only two arguments will now get the usage error.

For detection I keep the same probe point and the red predicate. The text window is meant to paint its label in the same pass as its red background, so the first red pixel at the probe still marks first paint, provided the label does not cover 456, 324. That assumption belongs in the comment next to the predicates, and the text program has to honour it. The text window also gets its own cache-warming launch before the loop. Inside each iteration it runs between the bare window and Velmaris, so all three share the same drift in machine state.

For output I add a third vector and KiB maximum. A small ratio lambda keeps the divide-by-zero guard in one place instead of repeating the ternary four times. Each line reports Velmaris, then the text baseline with its ratio, then the bare baseline with its ratio. The text baseline comes first because it is now the fairer comparison. The memory ratios pass long values into the double lambda, which converts them implicitly, so the earlier explicit cast is no longer needed. The exit status also requires the text median to be positive, so a text window that never shows red fails the run rather than only printing a zero.

To check the change, I run the benchmark with the three binaries and a small run count. The text median should come out positive and, probably, above the bare one, and peak memory likewise. A run with only two arguments should print the new usage and return 2. A text program whose label covers the probe pixel should time out or fail, which confirms the predicate is really watching the background.